In the sales groups list, the "Income" heading starts at the left edge of its wide number column. The figures themselves sit right-aligned, so the heading does not line up over them and can run into the neighbouring "Type" heading. The heading should instead end at the numbers' right edge, as the figures do.

Right now listPage draws every heading the same way. For each HeadingRow it places header.text(h.text, h.x, y), makes it bold according to the row, and sets nothing else. A heading is therefore always left-anchored at x. That looks fine over narrow or text columns. Over a wide number field, though, the figures are right-aligned within the field's width, so the heading doesn't sit over them. I want a heading to be able to declare which field it sits over. For that I'll add an optional picture string on Heading that defaults to none, so existing tables are untouched. When it is set, I give the control the field's width and right-align it. The width is Picture::parse(...).width() times reporting::characterWidth at the report's font size, which is probably how the number fields themselves are sized, so both should end at the same edge.

Moving x is the other option, but it would break whenever the font or the text changes. Deriving the width from the picture keeps the heading tied to the field. Only the "Income" heading in salesGroupsList gets "n-15.2" for now. The test should preview the sales groups list with large incomes such as 1234567.89, check for texts like "Group#", "Abattoir Karan" and "Totals", and compare against a saved image.